The exposure dock has no visible way to start the series analysis (dark, bright and blurred pictures) or to remove pictures that add nothing to the merge. Both commands should appear as buttons with icons in the dock. Each should be enabled only when it makes sense for the loaded series.

The dock header today holds the group boxes, the preset combo and its accessors, and nothing else. The dock probably already has the slots analyseExposureSeries and removeUnused, since the host exposes the analysis and the removal, but no control in the dock triggers them. I want two push buttons stacked above the group boxes. Each gets an icon from the shared series icon helper, the same one the per-picture delete button should use instead of QIcon::fromTheme, which can come back empty. The buttons have to be members so UpdateGroupBoxes can toggle them. I also give each a public getter so a test can click it and check its state.

The edge cases are in the enable logic. With no series, both buttons are disabled. With a series, analyse is enabled, but removing unused pictures only makes sense when PictureCount() is above one, so a single picture leaves it disabled. The buttons also start disabled at construction. Tests should click each button and check the host calls: the usage counter comes before the analysis. They should check the enabled state for one picture and for no series. They should also check that every icon name draws something and that an unknown name gives a null icon.